The command-line check and the vCard export each read stored birthdays in their own way, and neither reading is tied to the one the reminder uses. A birthday should count as absent, readable or unreadable in the same way everywhere, so that check reports exactly what the other tools will trip over.

Today export keeps a local helper, birthday(), that trims the text and returns an empty QDate both for blank text and for text strToDate rejects. checkTables instead catches ConvertError inline, and only for non-empty text, to count unreadableBirthdays. I can't simply move export's helper into the text module, because it merges "no birthday" with "not a date", and check needs to tell them apart. So the shared reader, declared next to the other birthday-text functions, returns std::optional<QDate>. Empty text gives nullopt, unreadable text gives an invalid QDate, and otherwise it gives the parsed date using the FormatSettings passed in. Check counts only the present-but-invalid case. Export just takes value_or(QDate()) and writes BDAY when the date is valid. The header then needs FormatSettings, QDate and <optional>.

One edge case is whitespace-only text. The shared reader does not trim, so such text now reaches strToDate in export. If strToDate rejects it, the result is an invalid date, and export still writes no BDAY line. Whether strToDate rejects it needs a look. Check counts such text as unreadable only when strToDate rejects it, as it did before. Tests should pin down:
- empty text gives nullopt,
- a valid Turkish short date gives that date,
- garbage gives an invalid date,
- check's unreadable count and export's BDAY lines stay as they were.